The code that reads a process's CPU time from /proc/<pid>/stat is copied in two places: once for the server in serverSeconds and once in processorSeconds. I want a single reader for both, so a parsing fix or change only has to be made once.

Today serverSeconds opens /proc/<pid>/stat for serverPid and reads at most 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the parse. It then scans utime and stime and divides their sum by sysconf(_SC_CLK_TCK). processorSeconds does exactly the same thing, including the last-')' trick. The only differences are that it takes any pid and returns -1.0 on failure, where serverSeconds returns 0.0. I'll make serverSeconds call processorSeconds(serverPid). processorSeconds also has to leave the file it lives in now and go somewhere both callers can reach. I'll check which shared source and header fits, and whether the includes it needs (cstdio, cstring, unistd) follow it.

The failure conventions differ, so I can't simply forward the result. serverSeconds keeps its early return of 0.0 when serverPid <= 0, and it maps any negative result from processorSeconds to 0.0. That way its callers still see 0.0 when the server has gone away or the stat line fails to parse. The other callers of processorSeconds keep getting -1.0. A test should check that serverSeconds returns 0.0 for a pid with no /proc entry, and that for a live process it matches processorSeconds.